Listing rows for a query without a caller transaction can return a list that does not match the database at any single moment. The row count and the fetched rows are read separately, so a concurrent writer can change the table in between. The list then comes back short, padded or failed. A fetch that fails with a retryable code is also retried on the same cursor, even though a failed cursor now just repeats its end. I want the count and the rows to always come from one consistent read. A retryable fetch failure should restart the listing from the beginning, and a non-retryable one should be reported with its real code and text.

Today getListForQuery builds a Binding on the caller's tran, opens a cursor with retry, and asks getRowsInTable for the count. It allocates exactly `count` records and fetches until it has that many, wrapping each fetchCursor in retry. When tran is null, the count and the cursor are probably separate autocommit reads, so nothing holds them to one snapshot. If rows vanish between the count and the fetches, the loop reaches the end of the cursor early and the whole list fails. If rows appear, the list silently stops at the old count. Callers that walk the list and then query again hit the second case. The cascading volume removal is one: it lists history rows and then counts the live rows for each job.

The fetch retry is the second problem. The cursor layer now ends a cursor on a failed fetch, except one refused because its transaction was aborted, and after that every fetchCursor returns the code and text it ended with. So retrying fetchCursor on the same Binding cannot succeed. It just burns the retry budget and returns the same failure. The header comment has to say this plainly: a fetch that gives 1025 ends its cursor. Stepping a finished statement again was never reliable anyway, since it restarts on one backend and reports no rows on another.

My plan is to move the open, count and fetch body into a helper that runs against a given DBtran. When the caller passes a transaction, the helper runs in it directly, because that transaction already is the snapshot. When tran is null, getListForQuery begins a DBtran in Read mode, with retry, and runs the helper in it. It rolls back afterwards, since nothing was written. Inside the helper, a failed fetch closes the cursor, frees the partial list and sets count to 0. If m_dbError.RetryOp says the code is retryable, the whole open, count and fetch sequence starts over on a fresh Binding and cursor, unless no row had been fetched yet, in which case the listing returns true with no rows. Otherwise isDBError and set record the failure, text included. I still need to check that RetryOp really charges a shared budget, because the outer loop is unbounded and relies on it. I prefer restarting the listing to resuming mid-cursor, because a resumed cursor would rescan and could duplicate or skip rows.

Edge cases. A failed begin of the read transaction has no opened binding to name the table, so I build a Binding on nullptr just for naming and copy read.lastError() into m_errorText. A zero count still closes the cursor and returns true with list null. The failed-count case must still leave whatever getRowsInTable stored in count, as the doc comment promises. Callers that pass a transaction see no difference except the fetch handling.

Tests should pin down several things. An injected fault at each call, including every fetch, must be reported with a code, the matching function, the table name and "injected" in the text. The fault-point sweep for volume removal should keep its count of open, count and three fetches. A writer changing the table between the count and the fetches must no longer produce a list whose length disagrees with its rows, and the list must not read past the end. A retryable fetch code should restart the listing and yield a full, consistent list.